The framework has no saved games today. A game built on it cannot write out its current state and later pick up where it left off. Players need to save to a named slot and load it again. The game also needs to list the existing saves, leaving out replay files, recording start saves and half-written files. Loading a damaged or incompatible save must never leave the game broken. If a save is bad, the running game has to carry on as it was and a readable error message has to be available. Saving and loading make no sense in a network game and should do nothing there.

Right now the engine class can only switch levels. It has the pending-switch flag and index and the EndCurrentLevel teardown, but nothing that serialises the whole game. Other classes are gaining Write and Read records: GameObject, Camera and Sound, with the camera also writing and reading the active listener as a reference. So the engine needs one entry that writes everything in a fixed order. That order is the collision assets, the collision world, the level, times, indices and flags, the title, the listener camera, the object counter, the physics hooks, the physics world, and then the random generator. It also needs a matching read.

I want Save and Load to record a request and not act straight away. Both are carried out at the start of the next frame update, together with the replay requests, as steps 1 to 4. That way no teardown happens halfway through an object's update. If a second request arrives in the same frame, it replaces the first. Saves live in the executable's directory under "\Saves\", and that directory is created when it is missing.

The hard part is failure. Object reads already flag BadData when a reference has the wrong class and check counts against the remaining bytes. Because of that, LoadGame can first save the running game into memory and then tear down with TearDownForLoad. Next it runs ReadGame. If anything fails, it tears down what it has read so far and restores from the memory copy. That rollback teardown must skip the level's end hooks, because that level was built by a failed read. I keep the message in lastSaveError_ so callers can query it.

Tests should cover these cases. A save followed by a load should round-trip equal state. Truncated bytes, a count larger than the data, and a wrong-class reference should each return false with an error and leave the prior game intact. Two requests in one frame should leave only the last one in effect. A network game should leave both requests as no-ops. GetSavedGames should filter out the replay files, start saves and unfinished writes.